The screenshot tool that renders the main window and its dialogs does not cover two situations where the main window's layout could drift or break. The first is right after the current picture is turned, when the strip should already show it turned. The second is when the session is opened again several times, through new logins or configuration switches, while the additional-words panel is on screen, with and without structured keywords. Screenshots of these states are wanted so that regressions in them become visible. The catalogue also needs a few ready-made additional words, so the panel has something real to display.

The fixture routine fillCatalogue builds the demo catalogue: pictures, folders and PICTURE_IN_FOLDER links, then a commitRetaining on DM->T_Bild. It never writes to ADDITIONALWORDS. A screenshot of the additional-words form would therefore show an empty list and prove little about whether the words are read again after a reopen. I plan to insert a handful of plain German words ("Abendrot", "Bergsee", "Familie", "Sonnenuntergang") with gen_id(AW_ID_GEN, 1), placed before the existing commitRetaining so they are committed together with the pictures. The words are literal ASCII with no quotes, so substituting them via arg into the SQL string is fine.

In main, catalogue is declared inside the try block. The new reopen scenario has to point F_Setup at that same database file through setSettingPath(settings::PathSetting::Catalogue, catalogue). I could compute the path a second time, but hoisting the declaration just above the try is simpler and keeps a single source of truth. Nothing else in the block changes meaning.

For the rotation case, the idea is to switch to all-pictures mode, trigger A_RotateLeft, settle, save TF_Main-gedreht.png, and then trigger A_RotateRight. Undoing the rotation matters because later screenshots in the same run use the same catalogue, and they must not inherit a turned picture.

The reopen case is the central one. I want to imitate what a fresh login or configuration switch does. That means setting gestartet, resetting User_ID to -1, clearing User_Password, opening the words panel with A_Stichworte, and then calling FormShow five times with short settles in between. After that I save the main window and, if FindForm locates TF_AdditionalWords, the words form as well, then hide that form. I run this block when either TF_Main or TF_AdditionalWords is wanted, because both screenshots come out of it. A second pass does the same with CB_StrukturierteStichworte and CB_XMLStichworte checked, so the XML keyword defaults appear below the panel.

Afterwards I uncheck both boxes and call FormShow once more, so the following scenarios start in the plain state. One thing I still need to check is whether resetting User_ID and the password makes FormShow prompt for a login that blocks the run. I expect the existing session setup to handle this, but it needs a look. The screenshots should pin down four things: the turned thumbnail appears immediately, the panel layout stays the same after five reopens, the four words are listed in the words form, and in structured mode the XML defaults sit below the panel rather than getting duplicated.